When an input check fails, the operator is asked what to do next, and answering 1 at that prompt should run the same check again. The input-fault tests never exercise this: every scripted answer moves on. So a retry that skips the check, reports it twice in the summary, or inflates the error count or test code would go unnoticed. One of the stuck-input scenarios should retry a failing check once, and its expected output should show the repeated failure message while the totals stay what they were.

The CheckFaults suite drives the check with rows of fault settings, scripted prompt answers and expected output. The row with number=26 sticks ek, s1 and eks on and s0 and door off. It answers "2 2 2 2", one 2 for each failing input in the order Ek, S1, S0, OpenDetector, and expects each "входа ..." message once, then "| 4 | test=30". Every answer there is 2, so the retry path behind answer 1 is never checked.

I don't want a new row for this. Reusing row 26 keeps the rest of the scenario fixed, so any change in output comes only from the retry. I am choosing OpenDetector because it is the last prompt. The answers become "2 2 2 1 2": the 1 re-runs the door check. The door is still stuck off, so it fails again and prints "входа OpenDetector." a second time, and the final 2 moves on. The expected string gets that message twice.

The count stays "| 4 |" and the code stays "test=30". That is the important part: a retried check that fails again is still one failed input, not a new error, and it sets no new bit. Whether the code really counts it this way still needs a look where the error tally and test word are built. If it doesn't, that code needs fixing, not the expectation. The order of everything after the repeated message, the readings and the upload line, should stay unchanged. I am also rewriting the suite's summary comment to say that 1 at a prompt runs the check again, so the new answer in this row makes sense to a reader.